The holdout and --align summaries always say holes are "transparent", even when the plate file has no alpha channel and the hole pixels come out black. The summary should describe what the holes actually look like in the written plate, so users aren't misled about the output.

Today printMattesSummary prints a fixed "transparent" in both the holdout line and the --align line. A hole is all four components 0. That is only transparent when the plate file carries alpha. Without alpha the same zeros show as black. The report has no record of whether the plate had alpha, so the printer can't tell which case it is in.

I'll add a plateAlpha flag to RunReport and set it in RenderJob::render from fileOptions.withAlpha, next to the plate's width and height. A small helper then picks "transparent" or "black (the plate has no alpha)", and both format strings use it, so the two messages can't drift apart. Passing the word through a %s keeps the rest of each sentence unchanged.

The existing holdout end-to-end test writes a plate without alpha. Its expectation should now pin the full phrase "are holes, black (the plate has no alpha)". Other tests that match the old "transparent" wording probably need a look.